A page fetched from a cache slot reports "changed" because of folder changes that belong to whatever list the slot's watcher was last armed for. A new list's first pages are often read before it is armed, so they pick up the old list's marks. "changed" should only describe the list being paged.

Right now the ChangeProbe only gets the slot index, and folder_changed(index) just returns the watcher's single changed flag. rearm clears that flag and sets it again when a folder's ctime is at or after `since`, and the event thread sets it when events arrive. After a list is replaced, fetches of the new list's uuid keep seeing the mark set for the previous list's folders until the new list is rearmed. To fix it, the probe has to know which list is being asked about. So ChangeProbe becomes (index, uuid), and fetch already holds the uuid to pass along.

The watcher also has to know which list it is armed for. rearm_watcher reads the folders through a CacheStore, so I'm adding list_uuid() there, read from the cache row the list is published under. It is empty without a connection or a list. An empty list key should answer for any uuid. On the watcher side, I'll put the list key and the mark in one word, so a forked copy can't pair one list's key with another list's mark. The test should check that list_uuid() equals the store's uuid.